Entries in the journal can be filed only under birds or topics, so notes, pictures and links from a day's birding can't sit under the outing they belong to. I want the Outings list to work as a third place to file entries. The entry editor should label the field "Outing" and ask for an outing when none is chosen. An entry should only go under an outing that already exists, never one made up from typed text. Deleting an outing should say in words what it holds and what happens to it, the way deleting a subject already does.

Today loadSubjects decides everything from state.birds(). It labels the field "Bird Name" or "Subject", and it also writes CurrentCategory back as "Birds" or "Topics". Once AppState learns an Outings category, that write-back would quietly switch the Outings view to Topics every time the editor opens. So the write-back has to go, and the label should come from state.category() with a third case, "Outing". In checkFields the empty-subject message needs the same third branch, "You must choose an outing."

The real danger is in storeUnderSubject. It calls db.findOrAddSubject inside a transaction, so any text typed into the combo box would be created as a subject. For outings the subject table is now a query over the outing table, and the store refuses outing subjects. Outings are made by the sightings commands, not named. So before the transaction I first look the name up with db.findSubject. If nothing matches, I throw an AppError with NoCurrentRecord and a message telling the user to pick from the list. That is clearer than letting the store's InvalidArgument error surface from deep inside. I check before the transaction, not inside it, so nothing is opened only to be rolled back. findOrAddSubject then just finds the existing outing. Whether the store refuses the "add" path for outings, and how that looks to the user, still needs a look.

The main window's new outing-delete confirmation wants the same "3 articles, 2 pictures, 1 link and 14 sightings" wording that frmSubject builds in an anonymous namespace. Writing it twice would drift, so I move contentsInWords into entry_editor and have frmSubject call it. While moving it, I switch from the local counted helper, which used untranslated Latin1 strings, to words::counted with wf::tr. The nouns then become translatable along with " and ". I should confirm that words::counted exists with that shape and that this file can reach it.

Tests should pin down several things. contentsInWords should give an empty string for empty contents, a single part on its own, two parts joined by " and ", and three or more parts with commas before the final " and ". Opening the editor in the Outings view should leave CurrentCategory as "Outings". Storing under an outing name that doesn't exist should throw and create no subject. Storing under an existing outing name, including one with the "(id)" suffix that tells apart two alike, should file the entry under that outing's id.